The number of signatures is hard-coded as 4 separately in the main window's signature-stripping code and in the text menu. If the count ever changes, the two copies can drift apart. One shared definition should govern both places so they always agree.

Right now MainWindow has a file-local kSignatureCount of 4. takeSignatureOut loops over it, calling GetSignature for each number and stripping it, as HTML-converted text when needed, from the message. TextMenu carries its own public static kSignatureCount, also 4, which it uses to build, connect and caption the "Insert signature" submenu. Two constants for one fact is the problem. I could make MainWindow use TextMenu::kSignatureCount, but that would make message editing depend on a menu class for a figure that belongs to signature settings. So I'll put the constant in the settings catalogue as setting::kSignatureCount, next to where signatures are probably stored, and point both users at it.

MainWindow then includes core/settings/setting_catalogue.h, and its local constant goes away. TextMenu drops its static member and updates all three loops. The TextMenu test should compare the submenu's action count against setting::kSignatureCount, so that it checks the menu matches the shared count.